The batch tool can print reports to PDF and analyse data, but it cannot draw a graph from the command line. Users want a batch command that renders a graph without a display, like PDF printing does today, so that graphs can be produced in scripts and on headless machines.

Right now makeApplication creates a plain QCoreApplication unless ReportBatchCommand::printsPdf says the arguments ask for PDF output. In that case it sets QT_QPA_PLATFORM to offscreen and builds a GUI application. Drawing a graph also needs a GUI application, because painting and fonts depend on it, even though no window is shown. So a new GraphBatchCommand needs the same treatment. Its drawsGraph check has to run on the raw argc/argv before any application object exists. The condition becomes "neither printing nor drawing" for the core-only path, and the comment has to mention drawing too.

In main, I build the command the same way AnalyseBatchCommand is built, from tool, errorReport, formats and strings, and call addCommand so it registers with the tool. drawsGraph has to recognise its command from argv without a parser, much as printsPdf probably does. Its edge cases also need a look, such as the command name appearing as an argument value. A test should check that the graph command gets a GUI application on the offscreen platform, and that other commands still get a QCoreApplication.